The password, next-volume and rename prompts each carry a hand-written dialog procedure that repeats the same steps: hooking, fetching the request, filling the controls, and ending on OK or Cancel. Only the password prompt empties its edit control when it closes, and the three handle stray button commands differently. I want one shared way for a text prompt to behave, with each prompt stating only what is its own: its template, its edit control, what it shows first and any extra buttons. Callers should see the same results as before, and adding another text prompt should not mean copying a procedure.

Today there are three callbacks: password_procedure, next_volume_procedure and rename_procedure. Each one passes the message to the dialog hook under its template name, gets the TextRequest through prompt_request, and fills its controls on WM_INITDIALOG. For OK and Cancel they all lean on end_on_button, which copies the edit control into the caller's buffer on OK and ends the dialog with 1 or 0. They differ in small, accidental ways. The password procedure alone blanks kPasswordEdit after the dialog ends. The volume procedure handles kVolumeBrowse before falling through. The password and rename procedures return FALSE for any other command, because end_on_button returns false for it. Only the second of those is a real difference between the prompts.

I plan to describe each prompt with a small constant record. It holds the template name, the edit id that OK reads, a function that fills the controls at init, and an optional function for other buttons. One message function then does the shared work from that record. That shared path has to run GetDlgItemTextA before it clears the control, so OK still captures the text. It then sets the edit control to empty and calls EndDialog with id == IDOK. As a result every text prompt now leaves nothing in its edit control, not only the password prompt. That costs nothing for the other two, since their dialogs are closing anyway. The volume browse logic moves into its own function, which ignores any id other than kVolumeBrowse and redisplays the name only when open_file_dialog succeeds.

The awkward part is that a DLGPROC has no slot for context: lparam at init already carries the TextRequest. I could put a pointer to the description inside TextRequest. Instead I prefer a function template parameterised on a reference to the constexpr description. That gives each prompt its own real procedure, and run_text_prompt can pick both the template name and the procedure from the same object. The name passed to run_prompt and the name given to the hook then cannot drift apart, as they could when callers passed two separate arguments. run_text_prompt also takes the WindowHandle directly and does the HWND cast itself, so the three public functions shrink to a single call each.

There are a few edge cases. The init step still dereferences the request, exactly as before. The later early return when there is no request covers messages that arrive before init. When a command is neither OK nor Cancel and the prompt has no extra-button function, the handler now returns TRUE instead of FALSE. That is a minor change, probably harmless for a modal dialog, but I should keep it in mind. A request size of zero or less still returns false before any dialog opens. clamp_size keeps the password at kPasswordSize and names at kPathSize. The rename prompt still limits its new-name control to size - 1 characters.

Elsewhere, the prompt tests look like they are worth turning into table-driven cases that type into a given edit control and press a given button. That replaces the per-scenario lambdas. The probe program's command handling needs a look as well, and probably some reformatting while I am there.

The tests should pin down the following. OK returns true and copies what was typed, and Cancel returns false and leaves the buffer alone: an empty buffer for the password, the prior name for the volume and rename prompts. The password is truncated to 127 characters. The edit control is empty afterwards, for both OK and Cancel. The shown controls carry the file name or the name twice. The hook and font hook see the right template name exactly once.